In the lower layers, a cell that is asked to give more water than it holds above its base does not behave as dry. The pointwise storage solve gives up and finds no head when such a cell has no conductance to its neighbours. The line solver uses the drainable porosity even below the base, so heads can sink under the base as if the cell still stored water there. Such cells should settle at their base and hold nothing more. Cells left at or just above their base should count as dry for transmissivity, so that the water balance stays honest.

Today `StorageSlope` returns the confined coefficient at or above the top and the drainable porosity everywhere else, base included. Its comment says why: the line solver's linear equations need a slope below the base too. The result is that `RowEquations` and `SolveRow` build each cell's equation with a storage term that keeps going under the base. A cell that is asked to give more than it holds then gets a head below its base, and the equation counts water that is not there. In `SolveStorage`, the case where a cell has storage but no conductance (b is zero and a is positive) and cannot meet k falls through to `false`. That means "no head determined", even though the physical answer is clear: the cell is dry, at its base.

I split the slope into two, `StorageSlopes`, with one value just above h and one just below it. Both are zero below the base, so a head at the base sees drainable storage above it and none below. I keep the linear line solve and do not switch to a nonlinear one. Each cell's equation is exact only between two kinks, so `RowEquations` should report that range as floor and ceiling, and `SolveRow` should keep each solved head inside it. The iteration then relinearises from the clamped head. That needs new floor and ceiling arrays per column, so the per-thread work arrays in `SolveMethod2` must grow to match. I should check every caller of `StorageSlope` before it goes away. I also want to check whether the zero below the base should apply to the first layer; the header comment says deeper layers, but the slope itself does not look at l.

In `SolveStorage` I add a branch for a positive, no conductance, and a drainable porosity above zero: the result is the base. Any lower head would satisfy it just as well. Choosing the base keeps the result fixed rather than leaving whatever the iteration last held.

A cell parked at its base, or within solver tolerance above it, would still get a tiny positive saturated thickness. It would then block the rule that lends a dry cell its wetter neighbour's transmissivity. So in `Transmissivities`, for l > 1, I treat a thickness of at most `kDryThickness` (0.01 m) as zero, both for the cell and for its neighbour. Tests should pin four things: a deeper cell drained past its storage ends exactly at its base, and no row-solved head ends below its base. The pointwise no-conductance case returns true with the base. A neighbour at its base still receives the wetter cell's transmissivity.